Two test fixtures, OneSenderRoot and Sending, each carry their own copy of the same wait loop. The loop polls the SQLite database until no document waits, then waits for the sending program's current tick to end so that its last answers are written. The copies are drifting apart, since only one stops early when the program ends. I want one shared, correct wait that both fixtures use.

Today each fixture opens a platform::db::Connection on the database. It loops every 200ms until NothingWaits reports true or the deadline passes, reopening the connection when it is not connected and treating an exception as "busy, the program writes". It then notes the tick count and sleeps in 50ms steps until the count changes, but only if it finished. In OneSenderRoot the tick count comes from a local lambda. In Sending's FinishSending it comes from root_.Ticks(), and there the first loop also stops once started.Ended() is true. That extra condition is the only real difference between the two copies.

I'll put one inline helper in the shared header, next to NothingWaits. It takes the database path, a std::function for the ended-tick count, the deadline, and an optional gaveUp predicate that defaults to empty, so an empty gaveUp means "never give up". The helper returns whether nothing waits. The header then needs the functional and thread includes. Passing the tick count as a callable keeps the helper independent of either fixture's root type. The post-tick wait must still be skipped when finished is false, and it must still respect the deadline. The existing tests should pin this down: FinishSending still asserts finished after End(SIGTERM) and checks integrity, and OneSenderRoot returns the same value as before.